When a new registry database file is created while another connection (say, a second process starting at the same moment) holds it in rollback mode, the first registry call fails at once. It should wait for the other connection, as writes already do, and then succeed.

Writes on an existing database already wait out another connection's transaction, and the test WriterWaitsForAnotherWritersTransaction covers that. The first call on a brand-new file is different. Before it writes anything, it switches the file to WAL. If another connection has just opened the same new file and holds a lock in rollback mode, that switch probably fails with a busy error right away. My guess is that the busy wait is installed only after the journal-mode change, or is not applied to it at all. The opening code still needs a look to confirm the exact order. The fix is to have the busy wait in place before the switch to WAL, so that opening uses the same waiting as writes. I prefer that to retrying only around that one statement.

The test needs to pin down this exact race. It creates the database directory, opens a RawDatabase on the same path, and runs BEGIN IMMEDIATE on it. It then starts RegCreateKeyEx for HKEY_LOCAL_MACHINE "Tool" on another thread, sleeps 300 ms, commits, and expects ERROR_SUCCESS. The store file gets the same treatment, with a matching test of Database::Open.